Each host (SDL, browser, Windows) repeats the same frame logic: when to rest, how to advance the clock, when the rate readout is due, when a fly-out ends. Keys also pass through Windows character codes, even for Esc. In the SDL host, frame pacing sleeps after each swap, so input waits until the sleep ends. The SDL host should instead wait for the next frame in a way that still answers events at once. It should also apply the saver settings when it starts the scene, and act on commands rather than raw key codes.

Today the SDL host drives everything through globals in other modules. onKeyDown turns Esc into kKeyEscape, the character 27 that Esc types on Windows, and passes it to handleKey, and onText passes every typed byte the same way. drawOneFrame advances the global frame clock, calls renderFrame, reads a FrameReport for the readout and for journeyOver, swaps, and then calls paceFrame. runFrames chooses between canDraw, restEndsJourney and SDL_WaitEvent. The browser host has its own copy of this rest/draw/report sequence, and the Windows host has a third, so the rules can drift apart.

The pacing is what users notice. paceFrame runs after the swap. When the swap returns early, as it does under Xvfb with no swap control, paceFrame calls SDL_Delay for the rest of the frame period. During that sleep no event is read, so a key press or a resize waits up to a full frame. refreshRate also reports 60 whenever the display gives no rate or a non-positive one, so an unknown display is held to 60 frames per second.

My plan is to gather the per-frame state into a Voyage (journey, clock, rate readout, texture) and give every host one stepFrame call. It takes a HostFrame holding the counter, the size and the hidden flag, and returns an outcome: rest, readoutDue with the text, and ended. The host then only shows the readout, quits on ended, and swaps when rest is 0. The browser host is simpler still, because the browser shows the buffer itself. Keys become Commands: Esc maps to Command::EndJourney directly, typed characters go through commandForCharacter, and applyCommand acts on voyage.journey. I could instead keep handleKey and only fix the sleep. That would leave three copies of the frame rules and the Windows character codes in hosts that have no WM_CHAR.

For pacing, the sleep moves in front of the frame and becomes a wait for events. A FramePacer is started from the counter frequency, the refresh rate and the current count. frameWaitMilliseconds tells the loop how long remains until the next frame is due. When that is positive, the loop calls SDL_WaitEventTimeout, so an event arriving early is handled at once. refreshRate now returns 0 when it cannot read the display mode, and it passes the reported rate through as it is. The pacer has to treat such a rate as "run free", as a zero-initialised pacer does. Unpaced runs never start the pacer, so they keep that zero state.

There are edge cases in the loop. If a step rests, whether hidden or with zero width or height, nothing is swapped and the loop blocks in SDL_WaitEvent as before. It does so only while quit is still 0, because a fly-out that nobody sees ends during the rest step itself, and waiting then would hang. showReadout now takes the text ready-made. It still leaves the window title alone for a foreign window and still drops a leading space when printing. attachContext gains a SaverSettings parameter and applies it to the journey after startVoyage, so callers must pass one. releaseContext hands voyage.texture to releaseScene. The Windows and browser hosts need the same reworking, and the old controls, frame and host_rules users probably need a look.

The tests should pin down the resting path without a GL context. Given zero width, zero height or hidden, stepFrame must report rest and not ended, reset the readout's stamp and frame count, and leave the clock's now at 0. After Command::EndJourney, a rest step must report ended. The pacer's wait calculation, including a zero or unknown rate, deserves its own test as well.